Checking a channel row on its own is slow when a listing checks thousands of DBC rows that differ mostly in their CAN identifiers. I want repeated settings checked once and reused across rows, with findings exactly as before, and a test that proves they match.

Today CheckChannelRow checks each cell but the first for saveability and then calls checks::CheckChannel with the variable pending. It does this for every row, even when only the identifier length and CAN ID differ from a row already checked. I plan to add an optional RowCheckMemo for the whole listing. Memoisation applies only when the variable cell is empty or "**Do not use**". Other rows still go through CheckChannel. For pending rows, the identifier is checked every time. The other settings are checked once, keyed by the cells with ColIdLength and ColCanId cleared. This works only if the pending-settings findings do not depend on the identifier cells, which needs a look. One memo serves one catalogue.

In the test I use one memo for the whole table of rows, as a listing would. I rewrite each channel's variable cell, alternating between empty and "**Do not use**", and compare the result with the memo against the result without it, whatever rows came before.